Today every launch of Lovo starts a program of its own. Opening a document from the file manager or the command line while Lovo already runs gives a second, independent Lovo with its own windows and settings. Two copies can then edit the same document and fight over the user's settings. What is wanted is one Lovo per user. A later launch should hand its files to the running Lovo, which opens them and brings them forward. A launch with no files should bring the running Lovo's windows to the front. The later launch should end with an exit status that reports how it went.

Right now the app controller only knows about the first launch. `launch` opens the files named on the command line, reports each failure on its own, and finishes restoration. After that nothing listens for other launches. `main` even says so outright in its comment: "each launch is a Lovo of its own". So the fix has two halves. `main` claims a per-user lock and socket before it touches settings, and hands the files off if another Lovo holds the claim. The running Lovo, on its side, has to serve those requests. The claim-and-socket machinery goes into a new single-instance module. What is left for me in the app controller is to own the server and to say what a request actually does.

A request with files should behave like launch-time opening. Each file opens separately through `openDocumentPresentingError`, so one bad file is reported and the rest still open. Paths are cleaned and turned into local URLs. The window of the last document that opened comes forward. If it was minimized, it is restored first and then becomes key through `makeKeyAndOrderFront`. A request with no files means "show me Lovo". I raise the visible document windows from the back, so their stacking order survives, and bring the front non-minimized one forward last. If all of them are minimized, the front one comes back. If no documents are open and `applicationShouldOpenUntitledFile` agrees, I open an untitled document, the same as a bare first launch would.

The handler I give the server returns an outcome. An empty request, or any request where at least one file opened, counts as Opened. Otherwise it is NoneOpened, and `main` turns that into exit status 1 for the later launch. The work runs inside `runHandlingUncaughtExceptions`, so an exception thrown while opening is reported instead of tearing down the event loop in the middle of the socket handler.

Timing is the subtle part. I don't want to open documents while an application-modal dialog is up, and I don't want to open them while the document controller is terminating. So the server gets a gate that refuses in both cases. A refused request has to be retried somehow. Polling would be the obvious way, but the server already keeps a pending queue. It is cheaper to install an application-wide event filter that watches for Hide or Close on top-level windows and calls `handlePending` whenever something is waiting. The filter always returns false, so it never swallows an event. Launches that arrive while this one is still starting just wait in the socket's queue until the event loop's first turn.

Lifetime needs care. The filter holds a raw pointer to the server, so it must be destroyed before the server is. `stopServingLaterLaunches` resets the filter first and the server second. Destroying the filter object also removes it from the application's filter list. The destructor calls this method. So does `serveLaterLaunches` itself, in case it is ever called twice. The header needs the two members and the three new methods, and `main` has to pass in the claim when its role is Server. I should also check that `documentWindowControllers` really returns windows front to back, since the raising order depends on that.

Tests should pin down four things. A later launch with two files where one is bad reports the error, opens the other, brings it forward and answers Opened. A launch where every file is bad answers NoneOpened. An empty launch with everything minimized restores exactly one window, and with no documents it opens an untitled one. A request that arrives under an application-modal dialog waits, and is handled once that dialog hides.